The print tests fake a "full disk" with a per-process file-size limit, and fake "a work folder that takes no file" with a name that is too long. Yet the clerk is then told to free room on the disk, which would not help. A read-only disk, a work folder owned by someone else, or an over-long name gets the same advice.

The message for each page print (report sheet, HTML Print and preview, barcode label and reprint, cheque) should give the system's actual reason and say that nothing was printed. It should advise freeing room only when the disk really is full. The tests should check this on a real, small disk of their own.

Today the full-disk page-print test loops over rlim_t rooms of 0 and 1024. Each print gets a DiskWithRoom, which probably caps file size through a resource limit rather than filling any disk. The folder the message must name comes from workAreaFolder(), taken once before the loop. The second test uses WorkFolderWithoutRoom. Its comment speaks of a disk with no inode left, but it expects "File name too long" followed by "free room on that disk and print again". So the fixture and the comment disagree, and the advice is wrong for the cause it really produces. A limit on file size is not a full disk either, so none of this shows how the code reacts to ENOSPC.

I want the tests to run against a disk that actually fills up. A helper would provide a small filesystem of its own with report and print work folders on it. It can leave a given amount of room, take every inode, or turn read-only. Mounting such a disk may not be possible everywhere, so each test first checks whether it is available and skips with the reason when it is not. That is better than failing on machines without it.

Folder ownership and name length are not properties of a disk, so they get their own small helpers. One gives a work folder not owned by this user; the other a work folder whose file names are too long.

A real filesystem allocates in blocks, so a room of 1 KB means nothing. I use 0 and 4096 instead. The cheque's whole PDF is smaller than one 4 KB block, so with 4 KB free it would simply succeed. I skip that single case rather than loosen the expectation.

The folder named in the message now lives on the test disk, so I read it from the disk inside the factory each print calls, not from workAreaFolder() up front. The helper's lifetime is tied to the print through the shared pointer the factory returns, as before.

The failure-cause test becomes a table of four causes crossed with every page print. A full disk must say "Cannot create a work file in …: No space left on device" and then the free-room advice. A read-only disk must give "Read-only file system" and a name too long "File name too long". Both end with "; nothing was printed." and carry no free-room advice. A folder not of this user says "The work folder … is not a folder of this user; nothing was printed." Each case also checks that no job reached the queue, that the print is not reported done, and that the dialog title is still "Printing.... ".

This needs the printing code to tell ENOSPC apart from other errors when it builds its message. That still needs a look wherever the work file is created. The ownership check must produce its own wording too.

Other tests move over in the same way. The viewer's Dos-mode print and the challan direct print now expect the exact "No space left on device" text on the real disk at 0 and 4 KB. For the viewer that means a report whose pages are each larger than a block. The text-label test keeps a file-size limit of 16 bytes for the partial-file case, but a genuinely full disk for the full case, and it expects free-room advice only in the full case.

The tests should pin down the exact message per cause, not just its start and end. They should also pin down that freeing room is never suggested where it would not mend anything.